When a point on a problem form's board is being dragged, any error or information message the form raises during the resulting re-press pops up a modal box. Each one interrupts the drag. Messages from that form should instead appear in place, without a modal dialog, while the drag is under way. Other forms keep the boxes.

Today every message goes through one handler. By default that is showModalMessageBox, and setMessageHandler swaps it and hands back the old one, which is how tests record messages. Dragging re-presses the form over and over, so a fault raised on each re-press would stack modal boxes mid-gesture. I want a scoped diversion. While it lives, messages whose parent is a given owner widget are sent to a callback, probably one that sets the board's note. All other messages fall through to whatever handler was installed before, so a test recorder still sees them.

Swapping the handler outright would also capture other forms' messages, so the diversion wraps the previous handler instead of replacing it. The destructor restores the saved handler. That is only correct if diversions end in reverse order of creation, and the header must say so. It is also not copyable, so the restore can't happen twice. Tests should check three things: the owner's messages reach the callback, a different parent reaches the previous handler, and after destruction a recorder set beforehand is back in place.